The "Инициализация" button on the monitor sheet sends the factory-reset command straight away, with no warning. One stray click resets the whole EEPROM and loses every setting and the calibration. The button should ask before it does anything, say what will be lost, and offer to save a copy of the EEPROM first.

Right now `MonitorSheet::B_InitEEClick` emits `commandRequested(DeviceCommand::InitEeprom)`, just like Reset and the other command buttons. The window then forwards that command to the session. Nothing stops it along the way. The sheet is only a widget and has no dialogs or session of its own. So asking the user cannot happen there. The sheet should emit a dedicated `initEepromRequested` signal, and the monitor window should do the asking, offer the backup, and send the command itself. Keeping it on `commandRequested` with a special case in the window would hide the difference, and it would let the command through whenever a connection skips the check.

In the sheet's rig test, the sixth request is currently "#7". It needs a connection for the new signal that records "init?", and the expected list has to say "init?" at that position. That way the test pins down that the button no longer sends a command code directly. The window-level tests cover the real outcomes: cancel, no dialog available, initialising without a backup, initialising with a backup, and a backup that cannot be saved.